When runKeepingAlive finishes, the window can go up to 30 ms without a keep-alive. Whatever the caller does next may also run a while before it reports. The window can then look frozen just as the work ends. It should get one more turn right as the work completes.

Right now runKeepingAlive waits on the future in 30 ms slices and calls feedback.keepAlive() each time the wait times out. Once the future is ready, the loop exits and done.get() returns or rethrows. So the last keep-alive can be up to 30 ms old when the work finishes. If the work finishes inside the first slice, the loop calls no keep-alive at all. After that, control goes back to a caller whose next step may take a while before it reports anything. I want one unconditional keepAlive() after the loop and before done.get(). That is simpler than shortening the interval, which only shrinks the gap and leaves it there. It also means the window gets a turn even when the work throws. The early return higher up seems to skip the loop; I'll check what that path is for and leave it as it is.

The existing test only checks that the work ran and that keepAlives reaches at least 1. The new test should have the work set an atomic flag. RecordingFeedback's onKeepAlive hook then records whether the flag was already set, and since each call overwrites that record, it shows what the last call saw. The test asserts that the last keep-alive came after the work finished. The flag has to be atomic because the hook runs on the caller's thread while the work runs elsewhere.